Opening or importing a skin today only guards each picture file by its byte size, so a skin can be built from pictures that together decode into far more pixels than the editor should hold. A small compressed file can also claim a huge image and be fully read and inflated before anything objects. The same applies to a zipped skin. What's wanted is a pixel budget for the whole skin. Pictures that would push past it are refused and reported. Files that claim too much are turned away before they are inflated. An unreadable settings file gets its own clear message.

Right now this header exposes a single file-size ceiling, kMaxPictureFileSize, and no other limit. Its implementation reads a picture file whole, up to that limit, and decodes it. Any failure becomes TooLarge or UnknownFormat, and a missing file becomes FileNotFound. Nothing considers what the skin's other 52 pictures already hold. The shell's settings re-read also borrows the picture file-size limit, and any read failure there is reported as SettingsMissing. That limits bytes on disk, but not memory after decoding. It also ignores that the skin as a whole grows with each picture.

My plan is to give SkinIoContext a budget, defaulted so that existing callers still compile. I'll add PixelAllowance, which works out how many pixels one picture may take: the budget less what the others already hold. ReadSkinImageFile gets an allowance parameter that defaults to kMaxImagePixels. Import paths pass a real allowance, and the one-shot "is this decodable" uses keep working. On the reading side, I read a short head of the file first and compare the pixels its header claims against the allowance. That turns down a bad file before it is read whole or inflated. A claim above kMaxImagePixels is TooLarge, and a claim over the allowance but under that cap is the new OverBudget. The decoder also gets the allowance, because headers can understate.

I could simply lower the per-file cap, but that would not bound the sum of 53 pictures. A fixed per-picture quota would wrongly refuse one large background when the other pictures are small, so the allowance has to be relative. Folder import replaces pictures one at a time, so it has to track a running total, starting from the base skin and adjusting as each picture is taken. That means ReadPictureFolder needs the skin as well. Settings get their own reader and their own limit through ReadSettingsFile. ReadFailure maps each ReadStatus to a message, and uisettings.ini has its own too-large text. NotFound keeps the joined path shown, while the other failures show the resolved path and count as failed re-reads. OpenSkinFolder opens nothing if settings cannot be read. The archive open needs the same budget on what it inflates.

Tests should pin down several cases. A header claiming more than the allowance is refused as OverBudget without a full read. A claim above kMaxImagePixels is TooLarge. A folder import where each picture fits alone but the sum does not rejects the later ones. Replacing a picture frees its old pixels in the sum. A settings file that is a directory or oversized yields the matching message rather than SettingsMissing, and the skin keeps its settings.